Loading a wallpaper picture decodes the whole file into memory only to show it in a small preview. That full-size image stays around until the command finishes and the event loop runs. Large photographs therefore cost far more memory and decoding time than the preview needs. The preview should hold only what it displays: the picture fitted into the preview area at the screen's pixel ratio, and never larger than the picture itself. The resolution label must still report the file's real size. Setting the wallpaper must still write image.bmp exactly as before.

Today, after ApplyImage, the form's preview holds the picture at its full size. The tests show this: determinePos expects rig.form->preview.size() to equal the placed size, and imageBmpAsThePreviousWriter and pictureMemoryKeptOnlyWhileRotatingFast call QCoreApplication::processEvents() so that "the full picture is released once the command ends". So the whole decoded image lives at least until a deferred release runs. For a big JPEG that is a full decode whose pixels the preview mostly throws away.

The fix is to decode for the preview only what it shows. For JPEG, libjpeg can scale while decoding, in eighths. I plan to pick the smallest eighth that still covers the picture fitted into the preview area, which the loader side does with an eighths-for-size helper and jpeg_calc_output_dimensions. For BMP there is no decoder scaling, so the area-scaling routine reduces the decoded rows. I prefer this to decoding everything and then scaling down. That alternative still reaches the full-size peak in memory, and the peak is the actual problem. The loader also has to return the picture's own dimensions, so that Label7 keeps reporting "W x H" of the file and not of the reduced copy. After the decode, the form probably reduces the covering size down to the exact fitted size. When the picture is placed as it is, the test expects the preview to be exactly picture.boundedTo(picture.scaled(Image1->size() * devicePixelRatioF(), Qt::KeepAspectRatio)).

Edge cases need care. A picture smaller than the area must not be enlarged, which is why the expectation is bounded by the picture. The device pixel ratio matters, or the preview would look blurry on high-density screens. Determine rescales the picture to a placed size. When that size differs from the picture, the rescaled copy becomes what the preview holds, so the preview then equals placed. When the placement keeps the picture as it is, the preview stays the small shown copy. Either way Image1's image should be the same size as the preview.

Because the preview no longer holds the full picture, every command that writes image.bmp must decode the file again from disk. That matches what imageBmpAsThePreviousWriter already assumed after the release, but now it holds without any deferred step. So the processEvents calls in that test and in the rotation memory test go away, and the comment about the command decoding again should say it is because the preview holds a reduced copy. The spare-block check in the rotation test must still hold directly after Button3Click. That is worth confirming once the deferred release is gone.

In determinePos, the tests should pin down several things. The preview size must be placed when the picture was rescaled, and the bounded fitted size otherwise. Image1's image size must equal the preview's. The label must still give the file's own resolution. The centre pixel colour must be checked at the preview's own centre, not at placed/2, since the two sizes can now differ. The loader test compares the reduced decode against a whole decode area-scaled to the same size. It covers baseline, progressive, grey and BMP inputs, plus the case where the picture already fits.